The export form's "list could not be written" warning takes its language from a flag stored inside the forms runtime. Other files pick their language in their own ways. Message language should come from one shared choice, so every warning and the fatal error box speak the language the user chose.

Right now FrmExport::ExportList chooses between the Polish and English warning with forms::RuntimeUsesPolish(). That flag lives as g_polish in the forms code and is set through SetRuntimeUsesPolish. FrmImport reads the same flag. The language-saving path builds its own polish boolean from CurrentLanguage. So the language decision is spread over several places, and the forms layer owns something it has no business owning. I'm moving that state into a common messages module. Its setter, SetMessagesInPolish, runs when the language is chosen and when the English picker is shown. Say(polish, english) then picks the text at the call site.

In this file I include common/messages.h and wrap Say's result in std::wstring before appending e.description(), since Say probably returns a wide C string and two pointers can't be joined with +. The warning flags stay MB_OK | MB_ICONWARNING, and the form still stays open afterwards so the name can be corrected. One ordering detail elsewhere: the setter now runs before SaveCurrentLanguage. That means any message raised during the save already uses the chosen language. A test should check that after choosing Polish the export failure text comes out in Polish, and that while the picker is showing it comes out in English.